The Redis client tests keep a private copy of the helper that runs a task on its own context and cancels it mid-command. The HTTP client tests need the same cancel-while-waiting check. Copying it again would let the two versions drift. There should be one definition that both the Redis and the HTTP network tests use, so cancellation is tested the same way everywhere.

Right now this Redis test file defines a template `cancelled_in_flight` at file scope. It co_spawns the task on a fresh `io_context` with a cancellation slot bound. A `steady_timer` emits a terminal cancellation after 200 ms. The helper runs the context, checks with `EXPECT_TRUE` that the completion handler fired, and returns the exception_ptr, which is null if the task finished. The HTTP-side tests want the same thing. The shared test utility header already holds the `tavlo_test` namespace for those tests, so I'm moving the template there unchanged. The header has to gain the asio includes it now relies on: bind_cancellation_slot, cancellation_signal, co_spawn, io_context and steady_timer. It also has to spell `tavlo_core::Task<T>` in full and declare `namespace asio` inside the function, because it can no longer lean on this file's aliases.

In this file I include "net/net_test_util.hpp" and add `using tavlo_test::cancelled_in_flight;`. That way the existing call sites keep compiling unqualified, and I don't have to touch each test. The behaviour must not change. The 200 ms delay, the terminal cancellation type and the `done` check all stay as they are, so Redis cancellation tests pass or fail exactly as before. One thing still needs a look: the header probably pulls in other test-only code, and I should check that linking this test against it doesn't drag in anything unwanted. The existing Redis cancellation tests are the check here. If they still pass, the move kept its behaviour.